Importing a transaction from a string can still let a failure escape to the host app. Only the importer's own parsing is shielded; source detection, picking an importer and logging (including out-of-memory on very large or hostile input) can still throw to the caller. Whatever goes wrong, `importTransaction` should simply give back nothing. User import and QR analysis should behave the same way, because hosts treat "no result" as the only failure signal.

Right now `importTransaction` logs the raw input, calls `ImportSource::detect`, asks `makeTransactionImporter` for an importer, and wraps only `importer->importTransaction(from)` in a catch-all that turns any exception into `std::nullopt`. Everything around that call is unprotected. The opening log line builds a string from the whole of `from`, and detection walks the text. On huge input either can throw, most likely `std::bad_alloc`, and that exception goes straight into the host. The success log that uses `source.displayName()` is outside the guard too. `importUser` and `SVSDK::analyze` have the same gap, so the fix belongs in one place.

Widening the local try/catch in each of the three functions would work, but it would copy the same policy three times. Instead I'm adding a shared `importing::guarded` helper in ImporterSupport. It takes a log category and the whole body, so the entire import, logging included, runs inside it and any failure becomes the empty result. The lambda gets an explicit `std::optional<SVTransaction>` return type so that its `std::nullopt` and value returns agree. Separately, detection and analysis should stop building the full grapheme list just to read the first and last characters; that work is in the other files. Tests should check that an importer that throws, a detection failure and very large input all return `std::nullopt`, and that valid JSON, XML and plain-text transactions still import as before.